The AVI reader, like the MXV and WAV readers, carries its own copy of the FOURCC packing function. The RIFF-style readers should all build chunk tags from one shared definition, so the packing rule is written once and cannot drift between formats.

Today AviFourCC packs four characters little-endian by hand. It puts text[0] in the low byte and shifts each later character 8 bits higher than the one before it. The same body is copied into the MXV and WAV readers under the name FourCC. Those readers are moving to a shared media/SLRiffAudio.h, which provides SLFourCC and, it seems, other common RIFF audio helpers. The AVI header should use that one definition too.

I keep the AviFourCC name and its signature, taking a five-char array reference, so the existing call sites in this header and in the AVI sources stay as they are. Its body just returns SLFourCC(text). It stays constexpr, so it still works in constant expressions and switch labels, as long as SLFourCC is constexpr too. I should check that, and also that it takes the same array parameter.

A test should pin that AviFourCC("RIFF") and tags like "strh" produce the same values as before. It should also pin that the header still compiles in a constant context.